The taper set-up and the conditioning of the three components live inside calmpick. They only work on its fixed-capacity TIMESERIES buffer, and they print their warnings straight to a console stream. That makes the calm-window machinery hard to reuse from other programs or to test without capturing text. I want this code usable as a shared library piece. It should take a plain recording of three components, and it should report its taper resets and its empty-window stop as data rather than text. calmpick's console messages must stay exactly as they are today.

Today INIWIN takes an std::ostream and calls free_line itself. For nwin <= 0 it writes " nwin = 0 ; iniwin stop 1" and returns 1. When 2*nzero >= nwin it resets nzero to (nwin-1)/2 and prints " nzero too large in iniwin, reset to:" with the new value. When 2*(nzero+ncos) >= nwin it resets ncos and prints " ncos (iniwin) reset to:". condition_components takes a TIMESERIES, windows ts.column(c) over 1..ts.nsamp with work.taper, and removes the mean again. The tests build a TIMESERIES, set nsamp by hand, and size CharacteristicWork to NTIME because that is the reader's capacity.

The problem is coupling. Selection code that formats its own console lines fixes the output wording in the library. Code that reads TIMESERIES ties every caller to the reader's fixed NTIME buffer and its column layout. I am moving iniwin and the characteristic code into the library. There INIWIN pushes notices into a Notices collection: an error notice for the empty zone, and warning notices for the zero and ramp resets, each carrying the new count as a number. condition_components takes a Recording whose three components are ordinary vectors and whose nsamp() comes from their length.

I could keep the ostream parameter and just move the files. That would leave console formatting, and the common/fields dependency, inside the library, which is what I want gone. I could also keep TIMESERIES as the input type. That drags the reader header and NTIME sizing along, so a library caller would have to know a fixed capacity. Structured notices let calmpick decide how to print. A small print_taper_notes next to calmpick's window-line writing can reproduce the old lines byte for byte. calmpick converts its TIMESERIES once, copying the first max(nsamp, 0) samples of each column into a Recording, so a negative nsamp cannot produce a bogus length.

Edge cases need care. nwin of zero must still return 1 and produce only the stop message. Both resets can fire in one call, and their order must stay nzero first, then ncos, because the ncos reset uses the already-reduced nzero. The taper values themselves must not change. The zero/one/one/zero result for four samples, the middle-only one for five, and the raised-cosine ramp with its mirror image all still have to hold. With CharacteristicWork now sized to the recording rather than NTIME, conditioning has to index only within nsamp().

Other places have to follow. calmpick's main file drops its old includes and uses the library headers. Its RunStore no longer holds the work buffers, the nok counts or the window table. Processing goes through a library selection call that returns an outcome and the counts, and calmpick maps the outcome onto the same skip messages as before. search_windows takes the window limit as an argument, and the search test passes max_windows_per_recording. The include paths in the tests move to the library headers, with window_lines.hpp for the printing side.

The tests should pin the printed text exactly. After collecting notes and printing them, the console must read "  nwin = 0 ; iniwin stop 1\n" for the empty case, and the reset messages must match the parameterised expectations. Return codes and the nzero and ncos values after the call must be checked. The conditioning test should build a Recording by pushing 400 samples per component with offsets of 100 times the component number, size the work to n, and confirm that the offset goes while the tapered sinusoid stays.